When another program leaves a day's note file unreadable, the user's unsaved text for that day ends up only in a message. It should instead be written to a plain file beside the notes, named after the day, so nothing typed is lost.

The store can save a day's note file, report its stamp and content, and delete it. It has nowhere else to put a note. The window test shows the case: the user types, and another program writes the day's file in place. First the file is empty; later it holds "garbage" that stays unreadable across several looks. The user's text cannot be merged into a file the store cannot read, and overwriting someone else's file is wrong.

So I am giving NoteStore a way to write the text, plus the alarm when there is one, into a plain text file in the same folder. The name is the first eight characters of the note's file name followed by "(kept by Almanor)". I am not writing it as a note file, because notes get listed, purged and deleted, and this text must survive all of that. The name must not overwrite an earlier kept file, so when it is taken I add " 2", " 3" and so on. At 1000 I give up with a failure that names the date. The first pass always builds a fresh name, whatever the caller passed in `name`. The file is written atomically with CRLF line ends, and the alarm goes on its own "Alarm:" line after a blank line.

NoteBook needs a wrapper that converts the QStrings with toStoredText and hands back the file name. The window then has to call it and tell the user the name. The test should pin the exact file name and content, check that the message quotes the name, and check that the note is locked afterwards.